The source tree's formatting has drifted from the project's clang-format style. Continuation lines are misaligned by a column. Constructors with initialiser lists sit on one line. Long parameter lists and calls wrap at a narrower width than the configured column limit. In the test sources, includes are split into groups instead of sorted together, and short helper bodies are inconsistently collapsed or expanded. Running the formatter today produces a noisy reformat, and real edits get buried in whitespace churn. I want every file brought to exactly what the formatter emits, with no change in behaviour, so that later diffs stay clean.

In this PO-reading file, `location` chooses between `currentReports->shownName` and `QFile::decodeName(filename)` with a ternary whose second branch is indented one column past where the formatter puts it. `onError2` takes thirteen parameters and wraps them over three lines, well short of the width the style allows. `ReportScope`'s constructor crams the `previous(currentReports)` initialiser and the `currentReports = &reports` body onto one line. In `readBounded`, the failure for a file larger than `maxPoFileSize` splits across two lines even though it fits on one. The nested ternary in `libraryRead` that picks `notEnoughMemoryReason()`, the "gettext cannot read it" text, or `systemError(readErrno)` has its question marks and colons out of line.

None of this is a logic problem. The code simply has not been run through the current clang-format configuration. The right fix is to run the formatter over the whole tree and accept its output. Hand-tweaking would drift again, and changing the configuration to match the existing layout would be a different decision. Only whitespace and line breaks move. Every condition, string literal and argument order has to stay exactly as it is. That matters most in the nested ternary, where the formatter aligns the branches but must keep the order outOfMemory, then errors or a zero errno, then the system error.

The same pass reaches the test sources. There the include blocks collapse into one alphabetised group, for example `support/messagefixture.h` moving below `codec/decode.h`, and `<fcntl.h>` sorting before `<functional>`. Short helpers like `messageFile`, `unit` and `tool` get expanded into full bodies, a four-line `initTestCase` is collapsed onto one line, and long `QCOMPARE` and `QVERIFY2` calls are rewrapped. Reordering includes can expose a header that relied on an earlier include, so the build needs to succeed after the sort.

No new test applies, since nothing observable changes. The check is that the existing suites still build and pass unchanged, and that running the formatter a second time gives no further edits.